The tests reach the serial link through global statics such as Exchange::link() and Exchange::probeSerialPort. This couples every test to one process-wide link and to the old "link/" headers. Each test should instead work with the link owned by its own rig, so that tests stay isolated and match the reorganised code layout.

This console test sets the pause percentage through Exchange::link().pausePercent. It also checks the serial port with Exchange::probeSerialPort(1), and it includes conversions from "link/conversions.h". Because those are globals, a setting made in one test's initTestCase leaks into any other rig in the process. That global state is what blocks moving the link into the rig. The other tests are moving to rig->link with helpers like setPausePercent, and conversions now live under "data/". This file has to follow or it will not compile.

I switch the include to "data/conversions.h". I call setPausePercent(rig->link, 10) before connecting, keeping the comment that no test here measures the pauses. The probe becomes rig->link.probeSerialPort(1, false). I still need to confirm what that second argument means and that false keeps the old default behaviour. The expectation that the probe returns 1 stays the same. The test should still pin that the probe result is 1 before newConsole is called.